Closing the window while a called-off capture start has already finished, but its driver is still waiting for an adapter opening that start left behind, can delete the capture control while that opening is still outstanding. The release should hand such a control to its background thread, just as it does for a start still opening adapters. That thread should stop and release the driver once every opening has answered. The window should not wait for this, and the program's end should wait only a bounded time.

Today `CNetworkAnalyse::release` has two paths. A control whose start is still opening adapters is left to that start, which is called off and then stops its driver. Any other control is deleted directly. That leaves a gap: a called-off start can end while the driver is still waiting on an adapter opening it began. If release deletes the control at that point, the opening can still answer into a control that no longer exists. The fix is to widen the hand-off condition so it also covers a driver still waiting on such an opening. That thread then stops the driver and releases it only after those openings have answered. I prefer this to blocking release until the openings finish, because adapters can hang, and the window is meant to close without waiting for them.

The program-end wait has to cover this thread too, still bounded. The start thread probably needs to know when release has given the control to it after its own work is done, so the check and the hand-off must happen under a lock. I still need to look at how the driver reports outstanding openings. A test should call off a start, let it finish while an opening is still pending, release the control, and then complete the opening. It should confirm no callback reaches the deleted control and that the driver is stopped only after the opening answers.